Two things in the connection files are not reliable. Reading pwd.txt must give back what is written: a bare carriage return has to end a line just as CR LF and LF do, and a bound account whose password begins with "+" must keep that "+" through a read, write and read again. Also, disk identity is too thin on Linux. A SATA disk often has its serial only in the sysfs VPD page 80. An NVMe disk keeps its model and serial on the controller. Both kinds have to yield a model and serial, because the machine fingerprint depends on them.

Line 2 of a bound pwd.txt carries the fingerprint and the password joined by "+". The existing row where the line is the fingerprint followed by "+" reads back as an empty password and that fingerprint. The parser probably splits at the first "+". A password like "+++" then splits into an empty fingerprint and "++". When that is written back, the leading "+" is probably lost, so the second read differs from the first. The rule I want is that a fingerprint is never empty. If "+" is the first character, the whole field is the password and the fingerprint is empty. The new "bound, plus first" row pins this down: fields "o", "+++", "1", "0" give user "o", password "+++", no fingerprint, bind flag 1.

The other half came from the fuzzer. The bytes "o", CR, "+++", LF, "1" should read as three lines. The line reader probably treats only LF or CR LF as a break, so "o\r+++" ends up as one line and the fields shift. The console never writes a bare CR. Still, treating a lone CR as a line end makes reading total and predictable. A dedicated test writes those exact bytes with testing::writeBytes and reads them with readCredentials for edition A. It checks user "o", password "+++" and bind flag 1. It then writes the result back through platform::writeTextLines and credentialLines, reads it again, and compares password and fingerprint. I prefer this round trip to a simple parse check, because the point is that the form stays stable.

For disks, I need to check how readDiskIdentity uses LinuxHardware today. It probably reads only block/<dev>/device/model and a serial file. That misses SATA disks whose serial exists only in the binary vpd_pg80 page. The page format is simple. Byte 1 is the page code and must be 0x80. Bytes 2 and 3 give the length, big-endian. The serial follows, padded with spaces and NULs that must be trimmed. In the SATA case the length says 0x14 while the padded serial in the file stops one byte short of it, since the NULs in the string literal never reach the page. Trimming NULs and spaces gives "WD-WCC4N1234567", and the model "WDC WD10EZEX-08W" comes from the model file without its newline.

Edge cases belong in the test data. A page whose code is 0x83 is some other page and must give no serial, though the model still reads as "X". A length of 0xffff with only "AB" behind it must be clamped to the bytes that are there, giving "AB". It must not fail and must not read past the buffer. The NVMe controller exposes model and serial as padded text. The serial trims to "S5GXNF0R123456K". The model is expected as "Samsung SSD 980 PRO 1", so a cut to a fixed width applies to the model. I need to confirm which existing width limit that is, and that the NVMe path goes through the same rule as the other kinds.

The test builds a fake sysfs in a QTemporaryDir from path and content pairs and hands its root to platform::LinuxHardware. The binary pages go through QString::fromLatin1 and come back with toLatin1, so every byte survives, including the zeros. The test then compares DiskIdentity's model and serial. This relies on LinuxHardware taking a root path, and on device discovery finding sda, sdb, sdc and nvme0n1 under block. That needs a look in the hardware code.

Besides the reader and the parser, credentialLines must write an empty fingerprint without a separator so the round trip holds. The existing fingerprint-order and disk-buffer tests should keep passing unchanged. The slot list gains the new tests and the data function.